The benchmark program starts its decode helpers on demand. The first pictures it decodes therefore pay for a helper's start-up, which includes warm-up decodes and the sandbox, and the program itself no longer works that way. The figures then misstate what the application does. There is also no benchmark that measures the helper path on its own: how long decodes take through the helpers compared with in process, and what the whole program, helpers included, uses in memory. The bench should start helpers the way the program does and gain a helper section that is selectable by name and run by default. Its number of repetitions should be adjustable.

Today main installs a DecodeHelperPool unless KAVELO_DECODE_IN_PROCESS is 1, and then goes straight on to parse its sections. The pool starts helpers only when a decode asks for one. The application's main now calls startAhead(2) right after install, so the first picture and the one after find a helper already running. The bench has to make the same call in the same place, or every section's first decodes include a helper start that the real program no longer pays. The comment should simply say it mirrors the program. The count of two matches the program's own, and I would rather not pick a different number that drifts from it.

For the new section I declare benchHelper(int rounds) next to the other bench functions. It is probably defined in its own file and probably uses the WholeProgramMemory sampler, which sums Rss and Pss over this process and the installed pool's helper pids. I add "helper" to the help description and to the default section list, right after "pictures" so the helper figures come early. Dispatch reads a --rounds option, described as the decodes of each file in each way, with a value name of count and a default of "7". parser.value(rounds).toInt() returns 0 for non-numeric input. benchHelper should cope with that, probably by treating it as one round or as no work, and that still needs a look.

Some edge cases matter. With KAVELO_DECODE_IN_PROCESS=1 no pool exists and nothing is started ahead. benchHelper must then handle DecodeHelperPool::installed() being null. The pool's own tests cover startAhead: the first pictures reuse the started pids, and an unavailable helper binary falls back to in-process decoding. The bench only needs to run the helper section both alone and as part of the default set.